Message IDs for user-facing text are scattered as bare integers across the code. The track list model keeps its own local constants for the totals status line, the "new layout" window title name, and the TOC line without artist. Several other files duplicate the same number for the unsupported-format message. When duplicates drift apart, the wrong text gets shown. Every message ID should be defined once, in a shared place, and referred to by name everywhere.

Right now the track list model has an anonymous-namespace block with kMsgTotals = 175, kMsgNewLayout = 181 and kMsgTocLineWithoutArtist = 184. statusText, tocLine and windowTitle pass these to texts_.format or texts_.text. Those are TextLookup IDs of the same kind other layout files use, and each file declares its own. The unsupported-format ID 125 is redeclared in file inspection and in two CLI commands. That duplication is the real issue: renumbering a catalogue entry means hunting down every local copy.

The layout module should own one shared messages header, and this file should include it and drop its local constants. I'm also renaming the prefix to kText, since these are keys into the text table, and other modules are moving to that prefix too, for example encode's kTextCdTextTooLong and the mp3 version and layer names. The alternative would be to leave each file's private constants in place and only rename them. That keeps the drift problem, so I'm centralizing. kWindowTitleFormat stays local because it is a literal format string, not a catalogue ID.

The new header must define kTextTotals, kTextNewLayout and kTextTocLineWithoutArtist with exactly 175, 181 and 184. It must also carry the others these sibling files need: byte size, file error, the type and info captions, and unsupported format. Every caller has to switch to the new names at the same time. A test should pin down that statusText, windowTitle for an empty layoutPath_, and tocLine for an item with no artist still produce the same strings as before.